The TeX truss drawing works out node numbers by hand. It labels an upper node as i + n + 1, decides whether a load sits on a lower or an upper node by comparing against n + 1, and finds the post under an upper node as node − n − 1. The rest of the code takes this numbering from a single shared description. The drawing should follow that same numbering, so its labels and load arrows cannot drift out of step with the analysis and the screen view.

Right now DrawTexTruss builds its node arithmetic inline. The OliveGreen label on top of post i is i + n + 1. A load is drawn at the lower end of a post when LoadNode is at most n + 1. Otherwise the post index is node − n − 1 and the arrow goes at TexYTop. These formulas repeat what Unknowns in analysis/unknowns.h already states through LowerNode(j) = j and UpperNode(j) = n + 1 + j. The screen code's NodePoint and DrawTruss are moving to that struct too. I'd rather have one source than two copies of the same algebra.

To turn an upper node back into its post I'll use the inverse, PostUnder(upper_node) = upper_node − n − 1, from the header. I'll build one const Unknowns u(n) at the top of the function. The label becomes u.UpperNode(i), and the load test becomes node <= u.LowerNode(n + 1). Because LowerNode is the identity, that is the same bound as today, and the else branch indexes TexX and TexYTop with u.PostUnder(node). Behaviour should come out identical.

The edge cases are the boundary nodes n + 1, which is the last lower node, and n + 2, the first upper node, which sits on post 1. A test should render a small truss and check that the labels are n + 2 through 2n + 2. It should also place loads on nodes n + 1 and n + 2 and confirm that the arrows land on the lower end of post n + 1 and the top of post 1.